Making a backup copy today leaves the set only as a loose folder of table files, and the success message tells the user to compress that folder themselves before storing it somewhere safe. The backup should also produce a single compressed archive of the set beside its folder. If the archive cannot be made, the user should be told why, and should learn that the folder copy is still complete and usable.

Right now BitBtn1Click runs respaldo::CopiarJuego over the files into the set folder `juego`, under an Ocupado guard, advancing the progress bar for each file. It then either reports failure (removing the folder if it was newly created) or shows the success notice. The restore window is gaining the ability to restore from an archive. So the backup side should write that archive: respaldo::EmpaquetarJuego, with respaldo::ArchivoDelJuego naming the file. I run it only when the copy succeeded, since packing a half-copied set would be pointless. I run it inside the same Ocupado scope and pass ocupado.refrescar as the callback so the window stays responsive. The progress bar is sized to the file count and is already full by then, so I don't advance it.

Packing failure must not undo the copy. The folder is a complete backup on its own, so I keep a separate Resultado, `archivo`, beside `r`. The existing failure path and success notice stay keyed on `r`. Only after the success notice do I add a second notice, when `archivo.ok` is false, giving `archivo.motivo` and the folder path in native separators. The existing advice to compact the folder stays as it is. It should probably be reworded later, but it is still valid when packing fails. A test should check that a good copy yields an archive the restore window accepts, and that a forced packing failure still leaves the folder intact.